The saves panel can pair two saves, name the one a save continues or the one before it, and print what `orv5 diff` would print for a pair. It still cannot show two other things. First, the parent a save continues in the lines of play, without falling back to the save just before it. Second, the whole-set report that `orv5 check` prints. Users want the panel to show exactly what the command line prints for the same files. A file the loader refused should appear among the saves not comparable, together with the loader's reason, and should count in the summary line.

The panel model today has `PreviousOf`. It looks up the entry's game through `gameOfEntry_` and its position through `positionOfEntry_`. It returns the index of the save's `Parent` when there is one, otherwise the save at `position - 1`, and -1 for entries listed apart. That fallback is right for picking the save before, but it hides whether a save really continues another. So I need a separate `ParentOf` that returns the parent's `Index`, or -1. Both functions need the same bounds check on the entry and the same game and position lookup. I'll pull that into a private `PlaceInGame` that returns a pointer to the `GameSeries` and the position, or `{nullptr, -1}`. Copying the bounds check twice would be the other way, and it would drift.

For the check report, the model already keeps one `SaveSummary` per entry, including a not-comparable summary for refused files, plus the `check_` series built by `Regroup`. So `CheckText` can just return `CheckLines(summaries_, check_)`. It then matches `orv5 check` with no separate formatting. It must be called after `Regroup`, and the header comment should say so.

The tests should pin down the following. `ParentOf` on the branching game gives a for both b and c, b for d, and -1 for a. A save listed apart gives -1, and so does an index past the end. `CheckText` on the plain branching game equals `CheckLines(summaries, CheckSeries(summaries))`. After a refused `notes.Orv5Save` is put in and the panel regroups, the last three lines are the "Not comparable:" heading, the file with the loader's reason, and "5 saves: 1 game, 1 not comparable, 3 findings."